The GTK desktop host only lets the page call the commands in its command table. The page also needs to reach the host's own services, such as checking for an update. The GTK host should answer those service calls through the same bridge, the same way the dev host does.

Today the GTK `run` takes only the command table and the program arguments. It builds its `Dispatcher` from the table and `post_to_main`. The dispatcher now takes a `HostServices` reference, and it falls back to `unavailable_services()` when none is passed. So left as it is, the GTK host would compile but answer every service operation as unavailable. The dispatcher keeps the services by reference, which means they have to outlive the call. The header comment should say that for `services` as well as `table`.

I want `services` as a required parameter ahead of the defaulted `args`, not defaulted itself. That way the caller has to decide what it hands over, and it matches the dev host's new signature. Every caller of `gtk::run` has to change, probably the GTK main and the test build's entry point, so those need a look. The dispatcher tests already pin down routing of service operations and where they run. For this host it is enough that it builds and passes `services` through.